The main window currently hard-codes how every station window is built, and which window each menu command opens. That couples the main window to the programming, library and storage modules. The goal is for the set of openable station windows to be defined once, outside the main window, and handed to it, so that it only shows them.

Right now MainWindow's constructor fills m_factories with lambdas that build GuideWindow, WeeklyWindow, HourBlockWindow and the others. Some of those lambdas load the genre catalogue, collect jingles, or open a LibraryDb. commandWindows() maps menu commands to window names such as "frmAire1" and "OpcGenerales". All of this pulls programming/ui, storage and library headers into the main window. I want one catalogue value that describes those windows. It should be built by a stationWindows() function in its own StationWindows unit and passed to MainWindow as a const WindowCatalogue&, with the literal names moved into station/WindowNames.

Because MainWindow keeps only a reference, the catalogue has to outlive it. So AppController holds m_windows as a member, initialised in the constructor's member-initialiser list, and passes it in onLoggedIn. The member is declared before m_main, so it is destroyed after the window. A test should check that every menu command still opens the same named window, including both GeneralOptions and UserControl mapping to OpcGenerales.